The per-server ping measurement is tied directly to the system resolver and ICMP calls, so it cannot be tested, and tests run under Wine where ICMP needs raw sockets. Its result also needs a clear meaning. A server that is reached but never answers should read 0. A server that cannot be measured at all (no address, name does not resolve, no ICMP handle) should keep its previous latency, so the ping thread can tell unreachable from measured. The system resolver should accept dotted addresses as given.

Right now the ping thread probably resolves the host, opens an ICMP handle and sends the echoes inline, writing into the server record as it goes. Nothing of that can be driven from a test. Under Wine, ICMP needs raw sockets, so any test that really pings is out. I want the measurement for one record to take the network as a parameter: resolve, open, echo. Tests can then pass a scripted network with per-host answers, and the real code passes the system one. I prefer this over mocking the Win32 calls themselves, because the seam sits at the level the measurement actually reasons about.

The contract matters more than the plumbing. If the record has no entries, the host does not resolve, or no ICMP handle can be opened, the function must return without touching `latency`. The ping thread decides what "unreachable" means from that, and writing 0 here would blur it with "measured but silent". If everything resolves and opens but no echo comes back, the latency becomes 0. When only some echoes answer, only the answered ones count. So a lone answer of 13 on the last echo gives 13, and 10, 11, 12, 14 give 11. Lost echoes must not be folded in as zeros or timeouts.

The test table starts each record at latency 7 so "left as it was" is visible, and covers every early exit plus the no-answer, single-answer and all-answer cases. The only system piece I can exercise is the resolver: "127.0.0.1" must come back in network byte order, with 127 in the first byte and 1 in the last, and an empty name must fail.